Fetched records that the handling keeps as unsynced wait for news from the server. If asking the server for them fails, the ask is not repeated until some later fetch brings something new. A pass that brings nothing, and a start, should ask again so that these records do get merged. The mock engine pair used in tests needs the same behaviour.

Today makeMockSyncEngines builds only the private and shared mock engines. SyncEngines now carries a callback, askAgainForUnsyncedRecords, that the engine calls after its fetch pass and at start. In the mock pair it is left empty, which means nothing happens. An engine ends a pass that brought nothing new without raising an event, so a failed ask for the unsynced records is not repeated until a fetch brings something new. The mock pair should behave as the real one does, so that tests exercise the retry.

I fill the callback with a lambda that captures a weak reference to the owning engine through weak_from_this. The pair is held by that engine, and a shared_ptr capture would create a cycle. After lock() succeeds, the lambda forwards to askAgainForUnsyncedRecords from FetchedRecordZoneChanges.h, so I include that header. If the engine is already gone, the lambda does nothing. That function does one read of the unsynced IDs in the engine's database scope. Only if one matches does it run handleFetchedRecordZoneChanges with empty changes, and it reports failures rather than throwing. A test should check three things: when unsynced IDs are kept, a pass with no changes asks again; when none are kept, nothing beyond the read happens; and a callback that outlives its engine is a no-op.